Opening a WAV in the editor decodes every frame into memory, so a long take costs as much memory as its decoded length. A take that runs past one WAV file into numbered segment files beside it opens only as its first part. We want PCM and float WAVs read straight from their files as needed, with playback, editing, undo and saving (including saving over the same file) all still working. Matching segments should open as one clip. If the source file is rewritten or cut short while open, the editor should notice, and frames that are gone should read as silence.

Today `AudioDoc::Load` decodes the whole file into a float vector and hands it to `TakeOver`, which wraps it in a `SampleSequence` that owns the memory. The only storages `SampleStorage` knows are its own vector or a borrowed buffer, so every open WAV is fully in memory. I am giving `SampleStorage` a third kind backed by a `WavFileFrames` that reads on request. `Load` tries that path first for anything that is not a special file. The existing tests in this file measure bytes kept beyond other sequences, and they only cover in-memory storages. I want tests that pin the file-backed behaviour at the document level.

The first test writes a stereo 24-bit ramp at 48 kHz and decodes it with `ReadWavFile` as the reference. It then loads it through `AudioDoc`. Frames of a file storage are not in memory, so `Span(0, run)` should return nullptr with a run of 48000 frames, and `SourceBits` should report 24 from the layout. `CopySamples` must match the decoder exactly, which catches any difference between the new reader and the old path. `ViewEnvelope` has to go through the read path too. With ten buckets over 48000 frames, the fourth bucket's max on channel 0 should be 998/1024, because the even indices hold the even ramp values.

The hard case is saving over the file the document is reading from. After a delete, I save to the same path and re-decode it to check the length matches the edit. Then undo must bring back the original frames, which the old storage still reads from its file. On Windows that only works if the open file is moved aside rather than overwritten, which probably needs a look in the save path. `SourceChanged` must still be false afterwards. Our own save must not count as an outside rewrite, and `SourceChanged` walks the undo and redo states as well as the current samples.

The second test covers a source truncated in place. I resize a mono 16-bit file to the 44-byte header plus 2000 bytes, which leaves 1000 frames. `SourceChanged` must turn true. The document still reports 48000 frames, frame 999 still reads about 0.5, and frame 1000 and the last frame read exactly zero rather than stale or foreign data. A companion test elsewhere checks that the edit window shows the rewrite once and stops playback.

The third test covers segments. `Load` probes `SegmentPath(path, n)` for n from 1 up to but not including 1000. It appends each segment while rate, channels, bits and float-ness match, and stops at the first file missing or different. I write a 1000-frame take, a 500-frame first segment and a 44.1 kHz second segment. I expect 1500 frames, the boundary values at 1999 and 2000, and `SourceFrames` of 1500, so the mismatched file is left as another clip.

I considered keeping the decode-into-memory path and only sharing buffers, but that never reduces the peak cost of a long take. Mapping files wholesale would make truncation turn into faults instead of silence. Formats other than WAV still decode into memory. A RIFF WAVE that the reader refuses returns its error rather than falling through to the decoder. These tests need the doc, wav reader, wav sink and scratch-directory support headers.